The perft tool counts legal-move trees only with the rules board. The game now has a search engine with its own move generator, and there is no way to check that generator against known perft counts. The tool should also be able to run perft through the engine, from the same FEN and depth, so that mismatches in engine move generation can be found.

The perft tool takes an optional --divide, then a FEN and a depth. It sets up the rules board from the FEN, counts leaves with PerftCount or lists them per move with PerftDivide, and prints the total. The engine generates moves separately, with its own pseudo-legal generation, MakeEngineMove rejecting illegal moves, and TakeBack. A bug there would go unnoticed against the board's perft. I want a second mode, --engine, that runs the count through the engine. It should be mutually exclusive with --divide, so I parse one option string rather than add a full flag parser. The engine gets the position from board.State() through LoadPosition. That way FEN parsing stays in one place and the engine is loaded exactly as the game will load it.

EngineSearch holds large fixed tables (move stack, PV arrays, history), so I build it with make_unique rather than on the stack. The counting itself goes in a separate EnginePerft helper, probably with a small header, to keep main thin. LoadPosition drops an en passant square that no pawn could have just crossed. A test should check that standard positions, including en passant, castling and promotion cases, give the same totals in both modes. It should also check that bad FENs are still rejected before either mode runs, and that the usage line names both options.